Class files written by --out are always uncompressed LAS, even when every input is LAZ. That wastes disk space on large comparisons, and users cannot choose compression. The class files should come out as LAZ by default when every input file is LAZ, and as LAS otherwise. Users need a --out-format option, taking las or laz, to override that default. The choice must be carried through sharded runs: each shard writes its class files in the chosen format, and the merge step must still find and replay those files whether they are .las or .laz.

Today the shard and merge paths call makeClassFiles with only the folder, the two InputLegs and the warnings. The writer options come from classFileKindOf alone, so compression is never chosen. Two places in this file also assume a fixed .las name. replayClassFiles builds the path folder/<kind>/<kind>.las and skips the class when that file does not exist. classFileSets walks each shard folder recursively and keeps only entries whose extension is ".las". If shards start writing LAZ, replay skips every class and the merge never gathers the shard files.

makeClassFiles already receives the headers of both legs, so I extend it to take an optional format and a thread count. When no format is given, it works out whether every input header has a lazDescription and picks LAZ only then. The compression and threads are set on both ClassFileKinds together, so reference and test class files agree. The format lives in ComparisonSettings as outFormat, and the plan's JSON carries it. An absent or null entry in an older plan stays "decide from inputs", and an unknown name is rejected. runShard and runMerge pass plan.settings.outFormat and report.parameters.threads. Reusing --threads for compression seems better than adding a separate knob, so its help text should say so.

For replay, I check that the class folder exists rather than one named file. Then I hand LasReader whatever FileIoInterface::Las::lasFilesIn finds there, which probably includes both extensions. It is also likely correct if a class is ever split across several files, since the reader is already built from a vector. classFileSets has to accept ".laz" alongside ".las". Its keys stay relative paths, so the same class file from different shards still groups together. Mixed extensions in one relative path cannot arise, because the format is fixed per plan.

Tests should cover several cases. All-LAZ inputs with no option give .laz class files, and mixed inputs give .las. An explicit --out-format las or laz overrides the default. A plan round-trips outFormat, and a plan without the key still loads. A sharded run with LAZ output merges to the same point records as an unsharded run. Comparing decoded records, for example through recordsOf, rather than raw bytes keeps the check independent of compression. A bad --out-format value should fail with the "is not las or laz" message.